Drawing a word is tied to the dictionary files: the type that says how a draw went (a word stored, the file missing, or something else failed) is declared beside the file-reading code, so any part of the game that wants a word has to know about dictionary files, folders and the platform. I want the game to ask for words from a general word source, with the draw's result being a core notion, so that rounds can be driven and tested without real files. The file-backed behaviour must stay exactly as it is now, and the tests and fuzzer must keep checking it.

Today DrawWord rounds the requested length to nearest with ties to even, opens the current dictionary, picks a word and returns a DrawOutcome. That enum is declared in the dictionary file's header with three values: Stored when a word went into WordList(WordsDrawn) and WordsDrawn grew by one; Missing when the file has gone and "Errore 0002: Non trovato file di vocabolario" plus the name was shown; and Failed for everything else, with nothing shown. apridiz opens a dictionary the same way. Both functions take the platform and folder directly, so whoever calls them is bound to files.

I want a small abstraction in core, a WordSource with drawWord and openDictionary, and the result type has to live beside it, because core cannot include an app header. So the enum moves into core/word_source.h. I am also renaming it to WordDraw so it reads as a draw's result rather than as something file-specific. The dictionary header then includes that core header, and a Dictionaries class holding a Platform reference and a folder implements the interface by forwarding to DrawWord and apridiz. I am keeping the free functions rather than folding them into the class: the tests and the fuzzer call them directly. The per-value comments from the enum move into DrawWord's own doc comment, so the meaning of Missing and Failed for file draws is still written next to the function.

One detail to watch: the interface takes an int length, while DrawWord keeps its double parameter. An int passes through the rounding unchanged, and the double stays because the tests pass 15.5 and 16.0 and the fuzzer passes 2.4, 15.6, -3.0, 1e9 and NaN, all of which must still come back Failed without touching the list.

Beyond the headers, the implementation's return statements, the fuzzer and this test file need the rename. The form code probably changes to hold the word source, but I still need to look at how it gets its words today. The tests keep the behaviour in place. Impossible lengths and a full list of 20 return Failed, leave WordsDrawn alone and show no message. A truncated file never yields a word that was cut short. A missing file reports Missing at every draw, with the Errore 0002 message shown once per draw.